The transfer benchmark and the pty link tests each build their own copy of the same rig: a SerialComm, GraceTimer, Configuration and LinkProtocol wired the way the main window wires them, plus a status log and an event loop to wait on. The two copies have already drifted. The benchmark waits differently from the tests and can be cut short by a stale timeout left over from an earlier run. I want one shared rig used by both, so the benchmark waits exactly as the tests do and a timing it reports really means "the operation ended".

The benchmark defines a Rig struct that owns the SerialComm, a QTimer driving a GraceTimer, a Configuration and the LinkProtocol. It routes TimerTick, LogStatus and OperationEnded into lambdas, calls ResetTable, and opens the port itself by setting VRK04_COM1 and calling setCommPort(1) and setPortOpen(true). Its time method clears the log and arms a QTimer::singleShot on the shared QEventLoop for OperationTimeoutMs. It then presses the button, runs loop.exec once, and counts the run as good only if the log holds exactly two messages and the last is "Prenos OK". The pty test file has a Link struct with the same wiring, but it counts ended operations, has an open helper, and has a waitForEnd that uses a local deadline timer and re-enters the loop until the count is reached or the deadline passes.

The weak point is the benchmark's wait. Every call arms a new single-shot aimed at the same long-lived loop, and none of them is ever cancelled. Across several runs, a timeout armed in an earlier run can fire during a later one and quit the loop before the operation finishes. The log check would then probably turn that run into a spurious -1. The test's waitForEnd avoids this because its deadline is scoped to the call and it keeps waiting until the ended count actually rises. The duplication itself is the root cause: two near-identical rigs let one of them keep the weaker wait.

So I move the rig into one shared type that both files include, and I keep the test's shape because it is the more careful one. The benchmark becomes a free function, timeOf, that clears the log, starts the clock, presses the button, and calls waitForEnd(rig.ended + 1, OperationTimeoutMs). It returns -1 on timeout, and otherwise the elapsed seconds if the log still matches the two-message success pattern. Opening goes through open(sim.devicePath()), and failureReason is still read from rig.comm, so the shared type has to expose comm, link, log and ended publicly. The test's generous TransferTimeoutMs default has to live with waitForEnd so the tests can keep calling waitForEnd(1). The includes of Configuration, GraceTimer, LinkProtocol, SerialComm, QEventLoop, QTimer and QFile then drop from both files where nothing else needs them.

Since ended accumulates across runs, the target must be ended + 1 read just after the button is pressed, not a fixed 1. Otherwise the second run would return immediately. The elapsed time is still taken only after the wait succeeds, so a timeout never reports a number.

While I am in LinkProtocol, the repeated "acknowledged, then send, else fail" set-up transitions collapse into a sendOnAck helper. That should not change behaviour. The existing pty tests must still pass unchanged apart from the type name. A multi-run benchmark should report no spurious failures, and a silent module should still come back as a failure rather than hang.